A part file written by `weaver --pairs` can be damaged on disk or in transit after it is written, and `--join` cannot tell. Today the join checks only the layout's magic, the header, that the records walk to the right count, and that the file ends with the end mark. A flipped byte inside a pixel list or a map's content hash gets through and is joined into the data file. A part whose bytes changed since weaver wrote it should be refused by name, with nothing written. Parts of the current layout, which cannot be verified this way, should be refused too and told to be ordered again.

Right now a part file holds the magic "maploom part 2\r\n", a 32-bit header length, the header fields, the records, a 64-bit content hash for each map, and kPartEnd. `openPartFile` checks the magic, bounds the header length by kLongestHeader, reads the header, and walks the records in `endOfRecords`. Then `readEnd` requires the file to be exactly the records' end plus the hashes plus kPartEnd. The only earlier layout it refuses is version 1, and it words that refusal directly. None of these checks looks at the values inside a record, so a changed pixel index of the right width passes. So does a changed content hash, and the join would then compare against a wrong hash or copy bad records.

I want a checksum over every byte weaver wrote, stored just before kPartEnd. I'll use a CRC-32C of four bytes, kept in a separate `PartChecksum` unit. It catches any single changed byte and can be computed as the data streams out. A stronger hash would cost more bytes and time, and I have no adversary to guard against. Verifying only parts of the file would leave the gap open. Because the layout changes, the magic goes to "maploom part 3\r\n". Version 2 parts can't be told from damaged ones, so they get their own refusal next to version 1's. I'll gather both refusals into one `earlierLayout` helper so `openPartFile` stays readable.

On the writing side, `PartFileWriter` has to sum every byte it hands to the file: the magic, the length, the header fields, each record, and the content hashes. It must not sum the checksum itself or kPartEnd. I'll add a private `write` that adds the bytes to `checksum_` and then writes them. Records, though, are written by `common::writeSequenceRecord` straight to a `FileReplacement`. Rather than copy that encoding, I'll give it an overload that takes a `ByteSink` callable. The file-based version will forward to it, and `writeInts` and `SequenceFileWriter::begin` will go through sinks as well. `begin` now has to build the writer before writing the header so the header bytes are summed. `commit` writes the checksum and kPartEnd through `file_` directly.

On the reading side I'll verify the checksum first, in one pass, before parsing the header. A damaged length or count then never steers the parse, and the reason given is damage, not some odd structural complaint. `checkChecksum` reads the trailing four bytes plus kPartEnd and confirms the end mark. It then streams everything before the checksum in kBlockBytes blocks, so memory stays bounded for large parts, and compares against the stored value. To share it, kBlockBytes moves from inside `copyRecords` up to the file's scope.

The size checks need care. The first check now asks only for enough bytes for the magic and length, so that a short file with an old magic still gets the earlier-layout message. After the magic matches, I'll require room for the checksum and kPartEnd before subtracting from the size, so the subtraction can't underflow. `readEnd` must also count the four checksum bytes in its exact-size check.

Tests should flip one bit at every offset of a real part, covering the magic, header, records, hashes, checksum, and end mark. Each time the join should refuse, name the part, leave the folder untouched, and keep every part. A part patched to version 2 should get the "carry no checksum" refusal. The existing version-1 case should still pass.